The EPUB merge tests still drive the merge through the old download engine, backed by an in-memory table and in-memory window controls. They set label and checkbox text, press the merge button handler, and read notices and the status label off the fake controls. Book work now goes through the book session, so these tests check a path the program no longer takes. They should run the same merge checks through the session: chosen formats, notices and their style, the status line, failed EPUB writes, and epubcheck. That way they keep guarding what users actually get.

Today the fixture sets several controls and lazily builds a `DownloadEngine` over a `MemoryTable` and `MemoryControls`. The controls it sets are the address box, the merge checkbox and a wait scale. `AddChapter` appends a table row with the "等待下载" status and saves the chapter file through `Engine().SaveChapterFile`. The tests then call `MergeButtonHandler` or `MergeBook` and inspect `controls.Notices()` and the `StatusLabel` text. All of this is tied to the window-shaped port layer, so it is the wrong surface once merging belongs to the book session.

I'll make the fixture own a `qv::BookSession` directly. The session reports notices to observers rather than to controls, so I need a small `NoticeLog` observer that records every `SessionNotice`. I guard it with a mutex, because a session may well raise notices from a worker thread, and the test reads a copied vector. `SetUp` attaches the log, sets the address, and picks formats through a `SetFormats(txt, epub)` helper. That helper reads the session's options, sets `formats` and `autoMerge`, and writes them back, so any other option keeps its value. `TearDown` shuts the session down and detaches the log before `ExitCleanup`, so no late notice hits a dead observer.

For rows I won't go back through a download path. The merge only needs a saved row and its chapter file on disk. `AddChapter` writes `CleanChapterText(title + "\r\n" + html)` to `ChapterFilePathFor(title_, row)` with an `ofstream` and asserts that the flush succeeded. It marks the row `ChapterState::Saved()` and unchecked, or leaves it checked when the chapter is not downloaded. It then replaces the session's rows via `SetRows`. The row number comes from `RowNumberText`, and each row gets a distinct link and address. I keep the book title in the fixture, because the chapter path needs it before the session is ever asked.

The assertions carry over almost one to one. `session.Merge().ok` replaces the boolean from `MergeBook`, and the button handler's side effects become the observer's notices and `session.StatusLine()`. The failing EPUB write, where a folder holds the EPUB's name, now expects `ok` to be false while the text book is still written. The notice must still start with the "合并失败,请手动重新合并\r\n生成EPUB失败：" prefix, carry a reason after it, and have error style. The partially downloaded book still expects exactly one info notice saying one chapter was not downloaded.

One edge needs care. In the formats test, earlier loop iterations merge successfully and may already have raised notices. So the "neither format" case has to count notices before its merge and expect exactly one more, checking `back()` rather than index 0. It also expects `ok` to be false there, with error style and the "未选择生成TXT或生成EPUB，没有合并小说" text. The old tail of that test drove `FinishDownload(true)` to check that an auto-merge after a run claims nothing and frees the merge button. That depends on engine and button state the session doesn't expose the same way. I'll drop it here, and I still need to check whether the session's own tests cover the end-of-run auto-merge with no formats chosen.

Other users of the engine and memory ports move with this. The shared merged-book bench helper, the download bench and the book-state bench all need to build a session and set its book and rows; the download bench also sets a rule, and the merged-book helper chooses formats through the options. The rest of each test stays as it is: the archive reads, the identifier kept on a second merge, no temporary file left behind, and `EpubCheckClean`. They should keep passing against the session-driven merge, which is what pins the behaviour down.